Output files can end on a torn record when a run is interrupted, and failed writes or closes pass silently, so a run can end as a success after losing records. A structure label containing "/" also puts result files outside the working folder. All three need fixing.

Today each unit writes through a stdio stream. Ended records go out with fwrite and fputc, errors are never checked, and `close_all` just flushes and closes, returning nothing. So an interrupt can cut a buffer mid-record, and a full disk goes unnoticed. Flushing after every record would not fix this: a write could still be split by an interrupt, and errors would still be lost. Instead, output units should write to a raw descriptor. Ended records wait in memory until `commit` or `commit_all`, or until they pass 1 MiB, then go out in one write with the interrupts held. Standard output still gets each record at once. The held record stays out of the pending records until everything is written, so a step back can still withdraw it. A failed write becomes a run-time failure. `close_all` runs on the exit path after the exception handlers, so it cannot throw. It returns the first failure line instead, and the caller turns that into status 2.

I also need `open_fd`, because the temporary structure file will be created exclusively and then bound to `U_STRUCT`. I also need `file_stem`, which maps every "/" in a code or label to "_". The caller has to call `commit_all` after the headers, after each structure and before the goodbye. Tests should check that a failing write or close exits with status 2 and prints the failure line. They should check that `file_stem("a/b")` gives "a_b". And they should check that an interrupted run leaves only whole lines.